The Kasa frame decoder is only tested against well-formed frames. Real serial lines deliver damaged answers: flipped bytes, cut-off frames, stray DLE or ETX bytes, and repeated tails. We need assurance that decoding any such input always yields a result without crashing or hanging, and that it reports success only when the frame is complete and its CRC still matches.

The existing tests check DecodeAnswer, ScanFrame and DumpFrame on hand-picked good inputs. Nothing exercises the decoder on garbage. Framing relies on DLE stuffing and an ETX terminator, and the trailing two body bytes carry a little-endian Crc16. That is exactly where an out-of-range index or a loop that never ends would hide. I want a property-style test, not a list of individual cases. It starts from one realistic answer built with answer(1, TKasaFields()…), including a non-ASCII string, a negative long and a multi-digit number, so stuffing and field encoding both get exercised. It then applies one to four random edits per iteration: overwrite a byte, truncate, insert DLE or ETX, or duplicate the tail.

I use a fixed-seed LCG and not std::random, so every failure can be reproduced across platforms. Five thousand iterations keep the test fast. The invariant is modest: decoding must return, and whenever errorCode is 0, ScanFrame must report Complete and the body's last two bytes must equal Crc16 of the rest. I don't assert that every mangled frame fails, because an edit can leave the frame valid, for example when the duplicated tail comes after ETX. Truncation uses at+1 so the buffer never becomes empty and the modulo stays defined.